The song session already keeps an edit history, but the main window gives no way to use it. The Edit menu should offer Undo and Redo for every change to the song. Each item should name the change it would undo or redo, using the command that made it. Both items should be disabled when there is nothing to step through, and the history should start over when a song is opened. Without this, a mistaken edit cannot be taken back.

TSongSession already records steps, and NameChanges lets a caller name them. Nothing in the main window reads that history or calls UndoStep, so the user cannot reach it. I will put the Undo and Redo actions at the top of the Edit menu, built by BuildHistoryItems. Their text and enabled state will be refreshed from the session's subscription, which already fires on every change, and from SetCaptions so that a language switch renames them. That refresh will likely use the named and unnamed message forms, 882/883 and 880/881. For names, the menu add helper will connect each action so that triggering it names the pending changes after its caption. ChangeName turns a caption into a change name, probably by removing accelerator marks and trailing dots. Doing it once in the helper covers every command without touching each handler. The event list's Edit, Insert and Delete are not menu actions, so they name their changes with their pop-up captions. Dialogs do this through a scoped TNamedChanges, and Delete passes the name straight to ChangeStructure.

One edge case is a change made outside any command, which should be named by what it did, such as "Change values". Another is opening a song, which must clear the history. The test should open a song and check that Undo is disabled and reads plain "Undo". After a delete it should read "Undo Delete", and after a WriteValues call "Undo Change values". It should undo both steps back to the opened events, redo both to the last state, and check that the items disable at each end. Reopening the song must disable both.